A client that downloads a large body to a file wants every byte handed over as it arrives, with nothing kept in memory. The request options that allow this exist, but nothing pins down how they behave together. We need to be sure the whole body reaches the client in order, the result carries no body, progress reaches the full length, and a client that refuses the data ends the load with a failure.

The request struct already has a received callback that is given data and size as the body arrives and returns false to end the transfer with the failure Other. It also has keepBody, which when false sends the body only to received, plus progress and done callbacks on the main thread. There is no test that exercises these together, and the header comment on keepBody does not say how it interacts with maxBodyBytes. So I am tightening that comment: with keepBody false, only an announced length is held against maxBodyBytes. I am also adding a test in the HttpLoad fixture against KitServer.

The body should be large, 300000 bytes of a repeating alphabet, so it probably arrives in several chunks and the order of the bytes can be checked. The test runs twice. In the accepting pass, the concatenated stream must equal the served body, the status must be 200, the failure None, and the last progress value the full size. In the refusing pass, received returns false on the first call. The failure must be Other, and fewer bytes than the whole body should have been streamed. In both passes got.body must be empty, because nothing is kept. Refusing from the very first chunk is the harshest edge case, since done must still fire exactly once. I pump with pumpUntil rather than sleeping.